When the app reloads and a new instance takes over, the old window keeps running until it exits: its announcer can still send chat lines and its timers keep firing. The old instance should go quiet during the handover, so lines are not duplicated or sent late.

Right now the Announcer only knows about on and off. Off() stops the cycle timer, but a cycle that is already under way still works through the clients left in LookOn(). A later On(), or the end of a line, can also start sending again. During a reload that is wrong. The main window is going quiet, and nothing from this announcer should reach chat after that. So I want a Stop() that sets a sticky stopped_ flag, clears on_ and confirm_on_, and puts the announce timer to sleep. On() returns early when the flag is set, and the LookOn loop checks it before it takes the next client. A line already handed to its worker still finishes; I won't try to cancel that.

I keep this separate from Off() and don't reuse on_, because on_ can be set again and Off also reports kDisabledText, which makes no sense during a reload. The main window calls Stop from GoQuiet and also ignores queued ticks. A test should pin three things down. After Stop, On sends nothing. A cycle stopped partway does not go on to the remaining selected clients. Tick after Stop sends nothing either, which probably needs a look at how busy() and Tick reach LookOn.